Decoding a large PNG from a memory-mapped file keeps every page of the file resident until the decode finishes. The pages of the mapped file should be handed back bit by bit as the stream is read, so decoding big images does not pin the whole file in memory.

Right now PNGDecodeStream passes the whole buffer to libpng in one png_process_data call. It has no idea where the data comes from, so it cannot tell the owning decoder that the bytes already consumed are no longer needed. The row reader already feeds libpng in kFeedBytes pieces, so it has natural points at which to release. I'm adding an optional trailing parameter, const ImageDecoder* file, that defaults to nullptr. Existing callers keep the single-shot behaviour, and the comment says what the parameter is for. When a decoder is given, DecodeWithLibpng feeds the data in chunks of kImageReleaseBytes and calls releaseBytes() after each one.

PNGRowReader now takes the decoder itself and gets data and size from bytes(). It calls releaseBytes() whenever pos_ crosses a kReleaseBytes boundary. That check is pos_ % kReleaseBytes < n, which assumes n is at least 1 and probably that kFeedBytes is no larger than kReleaseBytes; I still need to confirm that. onParse switches from *data_ to bytes(). A test should decode a file larger than a few chunks, with and without the decoder, and get identical pixels. It should also check that a truncated stream still leaves the rows it never reached transparent.